The simulator's signal plumbing is held in a global two-descriptor array. It is created with pipe() and then marked close-on-exec with separate fcntl calls. Neither end is closed when run() returns, and there is a brief window where the descriptors are inheritable. Other places in the project now manage descriptors through a single owning wrapper. This code should do the same. The pipe ends should be close-on-exec from the moment they are created and should be released when run() finishes. SIGINT and SIGTERM should still end the loop as they do now.

Today run() calls ::pipe(signalPipe) on a file-scope int[2]. It then sets FD_CLOEXEC on each end with fcntl and never closes either end. The onSignal handler writes one byte to signalPipe[1], and the read end is watched by ScopedWatch so the loop quits. The ownership is implicit, and the close-on-exec flag arrives after creation. That leaves a gap in which a fork and exec elsewhere could inherit the ends. AtomicFile, the pseudo-terminal and the serial-device code are moving to UniqueFd, so this file should follow.

I'll create the pipe with pipe2(ends, O_CLOEXEC). This sets the flag atomically and makes the two fcntl calls unnecessary. Each end then goes into a local const UniqueFd inside run(). The handler still needs a plain int it can use from signal context. So the global shrinks to a single signalPipeWriteEnd, assigned from signalWrite.get(), and its comment says run() owns that descriptor while the handlers are installed. The watch uses signalRead.get().

Declaration order matters. signalRead and signalWrite are declared before signalWatch, so the watch is destroyed first and stops referencing the read end before that end closes. One edge remains: the sigaction handlers are not restored when run() returns. A late signal would write to a closed or reused descriptor. That needs a look, probably by restoring the default handlers or by resetting signalPipeWriteEnd to -1 before the fds go. The file also needs the UniqueFd include, and pipe2 is probably available on this platform. A test should check that SIGTERM still quits the loop. It should also check that both pipe descriptors carry FD_CLOEXEC and are closed after run() returns.